Loading the graph from the database first builds a complete list of every note and every edge, then copies it into the graph. For large vaults this holds both copies in memory at peak. The load should stream rows into the graph as they are read and still leave a clean state on failure.

Right now `GraphEngine::load_from_db` wraps the database in a small adapter that returns `get_all_notes_without_texts()` and `get_all_edges()` as whole vectors and passes it to `load_from`. So every note and edge lives in a vector beside the graph until loading finishes. The cause is the vector-returning API. I'll declare visitor-style readers on `Database`, `for_each_note_without_texts` and `for_each_edge`, taking a `std::function` callback. They use the same order as the list versions, and on error the rows before the failing row have already been visited. The engine can then call `add_node` and `add_edge` directly. I'm not going through the generic `load_from` path, because it expects lists.

Partial visits mean the engine has to roll back on error. If the note read fails I call `clear()`. If the edge read fails I keep the nodes and drop only the edges, so `Multigraph` needs a `clear_edges` that resets `heads_` and empties the edge storage. `get_note_count` and `get_edge_count` are used only to reserve space, and their failures are ignored. Tests should cover two things. First, streamed loading must give the same graph as the list-based load. Second, an injected failure mid-notes must leave the engine empty, and a failure mid-edges must leave the nodes with no edges.